When a batch is fed a folder tree, every output lands flat in the output folder, and the subfolders the photos came from are lost. Photos from different subfolders that share a name end up numbered apart instead of staying in their own places. Users want an option to keep the folder structure, so that each output goes to the matching subfolder under the output folder. This should work the same way for direct runs, planned runs read back from a plan file, and the contact-sheet review of names.

Today BatchWorker holds its inputs as a plain QStringList. Each pool job of an unplanned run builds a ClaimedTarget from the source path alone, and NameClaims is seeded from that list. Nothing records which folder under the chosen input root a file came from, so the naming code has nothing to place it by. The plan reader makes the same assumption: it rejects any target that is not directly in out_dir. The contact sheet and planned_names also take bare path lists.

I'll carry each file with its subfolder as a SourceFile and store std::vector<SourceFile> in the worker. The QStringList constructor stays and delegates through source_file::loose, so existing callers keep flat behaviour. The pool passes the subfolder into ClaimedTarget, and NameClaims gets source_file::paths(_files) so the held-back inputs stay the same. Planned files already carry their full target, so _sources wraps each planned source with an empty subfolder. Making the subfolder part of the file, not a separate parallel list, keeps index alignment and avoids a second argument everywhere. The plan reader has to accept targets under out_dir when keep_structure is set, and it checks this with a prefix that includes the separator, so a sibling folder whose name merely starts the same way does not pass. keep_structure also has to be read from the plan header.

ClaimedTarget and resolve_output_path need a subfolder parameter, and I still need to look at how they join it and create folders. Tests should pin down several cases: loose files still land flat, nested files land in matching subfolders, and same-named files in different subfolders don't collide. The plan reader should accept a nested target only with keep_structure on and reject a target in a sibling folder whose name starts with the same prefix.